In the PipewireWorkersThreads test that checks a held input sits out without holding the cycle, the body creates a local reference to the fixture's holders_ vector and then uses that alias everywhere. The alias adds nothing and makes the test read as if it had its own copy of the holders. The test should use the fixture member directly, with its behaviour left exactly as it is.

Right now InputHeldOnAWorkerSitsOutWithoutHoldingTheCycle calls startHeldInputs(false). It then binds holders, a std::vector<std::unique_ptr<Holder>>& pointing at holders_, and uses it in every case of the loop. It reads held as the baseline, stores holdMicros and every into each holder, and resets every to 0 after the three-second run. Last, it reads held again to compute the per-bus difference. The reference is only an alias, so none of these accesses touch anything other than the fixture member. A reader can mistake it for a separate container, and it is one more name to keep in sync if the fixture changes.

I'll delete the local binding and write holders_ at each use: the baseline read, the two range-for loops, and the held difference. That changes the spelling only, not the meaning. The same objects are indexed in the same order, and the indices 0 to 2 still match engine_->buses. No test logic or assertion changes, so nothing new needs to be tested. The case loop should give the same underrun and held counts as before. Other tests in this fixture probably already use holders_ directly, but that is worth a quick look for consistency.